A finished download is sometimes not whole. A merge or fix-up cut short, for example on a full disk, still leaves a file under its final name, and the app reports success. When that happens the run should fail with the message "File đã tải không đầy đủ.". It should remove the broken file and any temporary merge file if this run created them, and log which file was not whole. A file the user already had in the folder must never be deleted by a run. A download folder whose name contains "%" must be used as literal text.

Today download_arguments builds yt-dlp's command without "-k". Once a post-processor has done its work, yt-dlp deletes the intermediate files it touched. If the folder already held a file under one of those names, that file is lost. The cleanup after a run then only looks at final names. It has no check that the file yt-dlp reported at the end is whole. So a merge or fix-up that stopped early, with the output already under its name, is taken as success.

I am passing "-k" so that yt-dlp keeps everything it took or made. The run cleanup then removes only what the run itself created. It decides that by birth time where the platform gives one. Otherwise it checks whether a name in the download folder was absent when the run began. Files of unknown origin elsewhere stay. This is better than trusting yt-dlp's own deletion, which cannot tell a file the user had from one it just wrote. Temporaries under ".temp." and ".ytdl" state files, with the ".part" they describe, go too when the run made them.

"-k" has a side effect for mp3. With "-x" and no keeping, yt-dlp picks the sound on its own. With "-k" that default no longer holds, so I am putting "-f" "bestaudio/best" in the mp3 arguments explicitly. The count test changes to match: mp3 from 20 to 23, m4a from 17 to 18, mp4 from 19 to 20, each counted before the separator. The comment explains the four extra over yt-dlp's own list and the two extra for mp3. The table test ArgumentTable puts "-k" right after "/dev/stdout" in the fixed prefix.

For the completeness check, a new media check service probably reads the result with ffprobe or ffmpeg to see whether the sound or picture is as long as it should be. That is why the tools folder now needs ffprobe beside ffmpeg. The bootstrap tests expect it copied and probed, and the integration fixture copies it. The request passed to run_download gains a field after quality. The unit tests leave it as std::nullopt. It probably carries the length the page announces, which is why the integration pages now take a duration. How it is used still needs a look in the implementation.

The folder part of the output template is now treated as literal text. A folder holding "%" or "%(id)s" must come out with each "%" doubled, while the template's own fields stay. An absolute template ignores the folder entirely, even one of "/dl/%". I am adding both cases to the template table.

The new RunDownload test uses the fake link "cut". The run should return the Vietnamese error and the file for "c1" should be gone. "Title c1.temp.mp4" should not remain either. The log should hold "error|Downloaded file is not whole: " followed by the path. Existing tests, such as the one where the folder search passes over files that were there before, keep guarding the rule that older files stay. The integration tests use two same-titled tracks of one minute and twenty seconds, which the seconds_read helper can tell apart.